Closing the SDL wave-out device blocks while SDL lets the device drain, about 186 ms at 44100 Hz. A close followed straight away by a reopen, as during a format change, stalls for that long. Close should return promptly. No callback may run after it returns, and the device must still be fully released when the object is destroyed.

Right now Close sets m_quit, signals, joins the notification thread m_thread, and then calls m_device.reset() inline. That reset is SDL's device close. SDL lets a closing device drain for two of its buffers before it returns, so every Close pays roughly 186 ms at 44100 Hz. By that point the device is paused and the callbacks are done with this object, so nothing here needs to wait on it. I move the device into a new m_closer thread that resets it there. I keep the m_thread join synchronous, because the promise that no callback runs after Close returns depends on it.

There is only one closer slot. So before starting a new closer I join the previous one, and the destructor joins it after Close. That keeps one device closing at a time and nothing outliving the object. The header comment on Close and the member comment need updating. The disk-output test currently reads the file while the object is still alive. It has to read UnderrunCount first and then destroy the SdlWaveOut, so that SDL has really closed the device and flushed the file before the test checks the output.